A key action's function is held as a plain int today. Any integer can end up in it, so an unknown code can sit in a KeyAction and be handled differently by each piece of code that switches on it. I want the function kind to be a proper closed set that the compiler knows about. Rows with an unrecognised code should still be skipped when a project loads, as they are now. Switches over the function should be checked for full coverage. The stored numeric codes must not change.

Right now KeyAction::function is an int. The loader's actionFromRow copies column 1 into it without checking. It then switches on kFunctionInfrared, kFunctionIo, kFunctionRelay, kFunctionKey, kFunctionSerial and kFunctionNetwork, and a default branch returns nullopt for anything else. That default is the only thing keeping junk codes out. It is also why the hostile-file test expects function 9 to be ignored. Every other switch elsewhere has to guard against stray values in its own way.

I'm replacing the int with a scoped enum, FunctionCode, plus a functionCodeOf helper that maps a stored int to an optional code. The loader checks the code first and returns nullopt for an unknown value. After that the switch can lose its default, so compiler warnings flag any missing case. I'm not keeping the int and adding a validator, because that would leave every call site free to assign arbitrary numbers.

The enum values have to match the stored codes. The statement tests expect Infrared '0', Io '1', Relay '4' and Key '5'. Serial and Network keep whatever numbers the constants had. The SQL writers probably need an explicit cast to emit them, which I still need to check. The tests change along with the type. Loops over function lists become loops over FunctionCode, and helpers like action and simpleAction take a FunctionCode. The hostile-file test should still show function 9 dropped and Infrared loaded. The ID-order test should show the re-added Key action coming back first after reload. The byte-exact statement tests confirm that the numbers stay the same.